Migrations on a SQLite board database are recorded in schema_migrations with a time of 0, while PostgreSQL databases get the real time. So for SQLite there is no way to tell when a database was upgraded to a given schema step, and no server can list a database's applied migrations through storage. I want every migration step, on both engines, stamped with the time it actually ran, by the database's own clock, in the same transaction as the step. I want a storage call that lists each applied migration with its number, name and time. Rows older servers left with 0 stay as they are and mean "unknown".

Today the SQLite runner in open applies each step in a Transaction and inserts its schema_migrations row with applied_ms bound to 0. The PostgreSQL engine's RECORD_MIGRATION already writes clock_timestamp() in milliseconds. BoardStorage offers nothing to read the table back. The SQLite zero comes from the open path having no caller-supplied nowMs to use. Elsewhere in the interface, times come from the caller, for example finish_reverify's nowMs. I don't want to thread a clock into open just for this. Matching PostgreSQL and taking the time from the database inside the insert is simpler. For SQLite that means julianday('now') converted to Unix milliseconds: subtract 2440587.5, multiply by 86400000, round and cast to INTEGER. That clock is this machine's, and the header comment should say so. It should also note that this runner-kept table is outside the numbered steps, and that 0 means unknown.

Next I add an AppliedMigration struct with number, name and appliedMs, and a pure virtual applied_migrations ordered by number. It needs a plain SELECT in each engine: a new SQL constant for SQLite and a new prepared PgStatement for PostgreSQL. While I'm in the interface, "BoardPage"/board_page is a vague name for one page of a board's ranking, which is what /api/boards answers. I'll rename it to RankingPage/ranking_page in both engines, including their SQL constant names. Callers such as the API handler probably need the same rename, so that needs a look.

The test should pin three starting points. The first is a fresh database. The second has only the first step, applied earlier with time 0, the old SQLite behaviour. The third has all but the last step with a fixed PostgreSQL-style time. Old rows must keep their noted time exactly. New rows must fall between system_now_ms readings taken before and after open, with a millisecond of slack for rounding. Opening a second time must leave every row unchanged.